The 2011 import dialogs accept a species-by-community table in which some community has no OTU at all, and write the Formda file without saying anything. The user only discovers the problem later. After writing, the import should warn how many communities are empty and point the user to the written file to inspect. When every community holds at least one OTU, it should print no such warning.

Right now the old-format import (IFFormat_OLD_04Jul2011) reads the W rows and writes tFormda.txt without checking them. A table whose community column is all zeros goes through silently. In the test data "1 0 2 / 3 0 0 / 4 0 0 / 0 0 6", the middle community holds no OTU, which is probably what the user needs to be told. The block-form 2011 import (IFFormat_NEW_07Jul2011) builds the same kind of record. It probably should run the same check, so I need to look at whether the two share the writing step or each needs its own call.

I want a warning, not a refusal with a re-prompt. The matrix comes from a file rather than from typed answers, so asking again does not help. The written file is still a usable record, and pointing the user at it ("Inspect file tFormda.txt") lets them see which column is empty. The check goes after the write so the file it names already exists. I count communities whose OTU entries are all zero and print one line with that count. The wording stays "There are N empty communities" even when N is 1, because the test fixes that text.

The tests need to pin down three things. The exact message appears exactly once when one community is empty. The typed-label and phylogeny prompts that follow still behave as before. The block-form run, where every community is populated, prints nothing containing "empty communities", so the check gives no false warning.